When a folder is read while the process has no file descriptors to spare, the result is kept as an unreadable folder. For the rest of the second, the folder is listed as empty or treated as unreadable, even after descriptors are free again. A folder that could not be read only because descriptors ran out should be read afresh on the next request, not remembered.

TFileFacts keeps what it learns about files and folders and trusts it for about a second. I expect Folder() opens the directory, records Readable and Entries, and stores that record whatever the outcome. A failure caused by a lack of descriptors is transient, not a fact about the folder. Caching it means every listing in that window comes back empty or unreadable, even after eviction elsewhere has made room. My plan is to leave such a failure uncached, probably keyed on EMFILE/ENFILE, or on any open failure if that is simpler. Genuine permission failures can probably stay cached, since they reflect the folder itself. Server-side code that makes room and retries on shortage needs this, because a retry that only sees the cached failure is useless.

The test should squeeze RLIMIT_NOFILE down to the lowest free descriptor number so that the next open fails. It then calls Folder() and expects Readable to be false. After restoring the limit, it calls Folder() again and expects Readable true with three entries: ".", ".." and one.txt. The limit must be restored before the assertions so that gtest can still open what it needs.